The benchmark pages we generate today are all the same kind, built by makeBenchPage to a given byte size. That does not show how editing performs on documents with a very different structure. I want two more generated test documents. One is a page of very many tiny elements. The other is a long, book-like text with few elements. Editing costs can then be measured on both shapes.

Today makeBenchPage builds one body of a given size and wraps it in a minimal HTML shell. Every benchmark uses that single structure. A document of many small elements and a document of long plain paragraphs stress different parts of parsing and layout, so I need both. The first is a generator taking a line count that emits one short span per line. I wrap each span in its own div so each line is a separate block. If all lines sat in one block, the engine's layout of a single typed key would dominate and hide what I want to measure. That choice is worth a comment. The second is a generator taking a byte target. It builds one paragraph of a repeated sentence just past 4000 characters and repeats it until the body reaches the target. It can overshoot by at most one paragraph, so I reserve bytes plus one paragraph.

Both use the same doctype and head shell as makeBenchPage, with distinct titles. The benchmarks that use these generators still need to be written or wired in. A quick check should confirm the line count and that the book page size is at least the requested byte count.